The loop that pulls frames out of a stream ring exists twice: once in the store's dispatch and once in the simulator's drain. Each copy also carries the extra peek-mode pass past a damaged head. These copies can drift apart. I want one shared way to take every complete frame from a ring, and both places should use it.

Today store_dispatch_ring and the simulator's drain each hold the same loop. It calls frame_parse in normal mode until it returns zero or less. If ring_used says bytes remain, it makes one more round with peek set, because a stalled head may hide complete frames behind it. Only the store copy explains that second round in a comment. The loop itself is identical in both places; what differs is what happens to each frame. The store dispatches the frame. The simulator applies loss, corrupt and dup faults per frame, then calls sim_handle_frame once or twice.

I'll declare a helper next to frame_parse that runs this loop and takes a C-style callback plus a void pointer. A plain function pointer is all the simulator needs: it can pack sim, the client and faults_per_frame into a small struct. The store can pass a captureless lambda. The simulator's "continue" becomes a "return" from the callback. The helper owns the FRAME_BUFFER_SIZE buffer and returns the frame count, which store_dispatch_ring still returns. The store probably no longer needs its ring.h include. A test should check that a damaged frame at the head doesn't stop the frames after it from being delivered. It should also check that an empty ring skips the peek pass, and that the returned count matches the callback calls.